Fuzzing turned up a GML document whose curve has a circle with a 45-digit easting, and the importer takes it as it is. Absurd coordinates like that reach the graphics container, get written back out on export, and end up in the bounding box the exporter computes, far beyond any sensible range. When an object's GML holds a coordinate that cannot be a survey coordinate, the import should take nothing from that object. Sane but large values, such as a northing near the pole or an easting with its zone, must still be accepted.

Today `GMLInterpret` takes the reference system from the container, walks the GML and reads every position it meets. `PositionListeLesen` reads each word with a local lambda. The lambda uses `AnsiTryStrToFloatEinfach` for a plain number and falls back to `AnsiToFloatComma` for anything else. It adds the zone to an easting at or below 999999.9999, and nothing limits the size of a value. A 45-digit easting therefore arrives in the container intact. Later the export's `Box` floors and ceils it into the document's box, which probably has to hold it as a whole number it cannot represent.

I want to refuse the whole object rather than drop the bad positions. Dropping a vertex from a ring or an arc silently changes the shape, and a half-read parcel is worse than none. So `GMLInterpret` gets an early return guarded by a recursive walk over `obGML`. The walk looks at the text of every `gml:pos`, `gml:posList` and `moxtBasis:pos` element and fails as soon as one word is out of range. The limit is 1e9 metres, kept as a constant in the header so the export can use the same value. The test is `std::fabs(e) < limit`, which also turns away infinities and NaN, since a comparison with NaN is false.

The check has to read the numbers exactly as the import reads them, or the two can disagree. So I'm lifting the lambda out into a shared `GMLZahl` and exposing it next to `GMLKoordinatePlausibel`. Converting every word twice costs time on large documents. So the walk first accepts words that are just an optional sign, at most nine digits, an optional `.` or `,`, and more digits. Those are below 1e9 without any conversion. Anything longer, or with an exponent such as `2.5E14`, goes through `GMLZahl`. A word that is not a number at all gets whatever `AnsiToFloatComma` makes of it, which is presumably small. The check uses the raw number, before any zone is added.

The export's `Box` also needs to skip a position whose easting, after its zone, or whose northing fails the same test. Documents don't only come through this importer, and that keeps the box within range. The header comment of `GMLInterpret` should say that nothing is read when a coordinate is out of range. The NAS header now lives under `datasources`, so the includes have to follow it.

The tests should read the fuzz case from a fixture and refuse it. They should also refuse a negative 1e12 in a `posList`, 2.5E14 in a `pos`, exactly 1000000000 in an arc, which sits on the limit and not below it, and a twenty-digit value in a surface ring. On the accepting side, the test should take a surface with 999999 and 9999999.999, and an arc with -999999999.5, which has nine digits and passes the quick path. For each case, the export should write something exactly when the object was taken. A separate test should pin down that the box ignores out-of-range positions.